During a move drag, the selection's bounds are worked out again by walking every selected object, each time something asks for them within one step: the grid snap and each ruler. Large selections make every drag step cost several full passes. The bounds should be measured once per step and carried along by the move's offset. The ruler markers must still follow the selection exactly at every step, including when a selected object is locked and does not move.

Today, in the Move case of mouseDraggedTo, each caller of boundsForObjects() calls boundsForObjects(_selectedObjects) and walks the whole selection. The grid's processGrid snap asks, and so does updateRulers for both rulers, though m_rulerBounds already saves one of those walks. In one step the bounds change only by the offset d that moveSelectedGraphicsByPoint applies. So I measure them once when the step starts and keep them in a new m_stepSelectionBounds. boundsForObjects() returns that value while it is set. A qScopeGuard clears it when the step ends, so no stale value can leak to other states or to the next step, even on an early return. Before the move, I translate the stored bounds by d rather than measuring again.

The catch is a locked object. It stays put while the others move, so the union of bounds does not simply shift. If any selected object isLocked, I reset the stored value and let boundsForObjects fall back to a full walk. This is simpler than adjusting the union by hand. The test should check several shift-held steps (shift skips the grid), once without and once with a locked second object. At each step, the Left/Right/Top/Bottom Edge markers must equal the union of the two frames. After release, the final positions must be right: the unlocked objects end up moved, and the locked one stays at its starting point.